A group's port in the network diagram can end up marked unconnected while devices in that group are still linked to it. This happens after deleting one member or moving one member to another group. The wrong state is also written into the saved project, and a project saved with a wrong flag stays wrong when it is opened again. The port should count as unconnected only when no member links to it any more. The flag should be correct both in the diagram and after saving and reloading, so port state can be trusted.

The controller already handles the link side. The existing test MovingADeviceToAnotherGroupReplacesItsLink checks that moving a device leaves exactly one DiagramLink. What I suspect is that the port's unconnected flag is updated on the single event instead of the remaining state. Removing a link, whether through OnDelete or MoveDeviceToGroup, probably sets the group's port to unconnected without checking whether other members still link to it. The port then says "unconnected" while links still end on it. ProjectFile::Store writes that flag out, and ProjectFile::Read seems to trust whatever was stored.

I want the flag worked out from the links that exist after each change, not flipped by whatever operation just ran. The code invites a reference count on the port, but a count kept alongside the links can drift the same way the flag does now. Recomputing from the model's children is cheap and always agrees with the diagram. The same reasoning covers loading. A project that was saved while the bug was active already holds a wrong flag. So after ProjectFile::Read builds the model, the port flags should be recomputed from the loaded links rather than taken from the file. The DiagramPort API stays as it is. I still need to check every path that adds or drops a link, including undo-style paths and group deletion if there is one, so none of them goes back to setting the flag directly.

The edge cases follow the membership order. If one member is deleted while two remain, the port stays connected. If one of the remaining two moves away, the source port stays connected and the target group's port becomes connected. When the last member leaves, the source port is genuinely unconnected, and that has to survive a round trip too. The target group's port must not be cleared by mistake along the way.

The test builds two groups and places three devices in the first one. It deletes one device, answering the confirmation box with yes, then moves the other two to the second group one at a time. After every step it checks the live port and the port as it looks after storing and reading back the project through an in-memory CArchive. Finally it forces the second group's port flag to unconnected, stores the project, reloads it, and expects the flag to come back connected.